This file asks the same question twice. Two small helpers, MaskShapesInputOnly and ShellPlacesWindows, each compare the Qt platform name against "wayland". They use opposite polarity and sit at the top of the file, far from the only place each is used. A reader has to open both to find out that they test the same thing. Keeping them in step is also a risk if the platform check ever changes. I want a single, plainly named platform test. The explanation of each Wayland-specific behaviour should sit where that behaviour happens, and behaviour under X11 and Wayland must stay exactly as it is.

Right now the file has two free functions built on the same expression: QGuiApplication::platformName().startsWith("wayland"). MaskShapesInputOnly returns it as-is. The constructor of WindowHost uses it to set Qt::WA_TranslucentBackground on top-level windows, because a Wayland mask shapes only input, so the pixels outside the mask must be transparent. ShellPlacesWindows returns the negation, and followCaptionDrag uses it to decide between moving the window itself to m_captionDrag.windowPositionFor(pointer) and releasing the drag to the compositor. Each helper is called from exactly one place, and each comment is parked at the top of the file, away from the decision it explains.

I'm replacing both with one OnWayland() predicate that carries the same platform-name test. Each comment moves to its call site. The constructor checks OnWayland() directly. followCaptionDrag checks !OnWayland() so that the X11 branch stays first, as it is today. I considered keeping the two intent-named wrappers and having them delegate to a shared check. That keeps the double indirection for single-use code, and the names describe consequences rather than the platform condition, which is what a reader actually needs to know. Inline comments carry that intent better. Caching the platform name in a static isn't worth it, since the test runs once per window construction and once per drag motion event. Wayland-style names that don't start with "wayland" behave exactly as before, because the prefix test itself doesn't change.

Nothing else in the file should need touching, but I still need to grep the project for other callers of the two old names in case either was used elsewhere. Since this is a pure refactor, a test should pin down behaviour under both platform names: WA_TranslucentBackground is set only on Wayland, and a caption drag past startDragDistance moves the window under X11 and releases it under Wayland.